Writing the unit assignments after a sort is slow on large spike files. Every record whose unit changes is read and written on its own, so one pass costs two file operations per spike. The write should cover neighbouring records together. Stamps, unit means and counts, and the invalid count must come out exactly as they do now. An unchanged record must still keep its old stamp, so that undo restores only what the edit changed.

Today writeUnits goes through the slice and calls stamp for each record. stamp skips a record whose validity and unit already match and otherwise calls SdFile::setRecordUnit. That call reads the record, rewrites its header and moves its waveform in the unit means. The loop stops at the first failure and copies lastError into m_error. The cost is one read and one write per changed spike, even though the slice is probably in file order and the changed records sit next to each other. The file layer is getting setRecordUnits, which takes a list of index/unit/valid changes and reads and writes runs of consecutive records. So my side should only decide which records change and hand over the whole list at once. I'll pull the skip test out of stamp into changesRecord, so that writeUnits and stamp share the exact same rule. Unchanged records must not go into the list; otherwise they would get a new stamp and break undo.

Edge cases: an empty list should succeed, and on failure the changes before the failing record stay, as the one-by-one loop did. I'm keeping the error path the same: set m_error from lastError, close the spike file, return ok. A test should check that changes applied at once give the same bytes, invalid count and unit counts, means and deviations as the same changes applied one by one. It should include runs broken by unchanged records, out-of-order and repeated indices, and a run past the end of the file.